The per-tile selection path does extra memory work for the common case of dense, contiguous update vectors. Each tile is first copied from the input vectors into the scratch buffer. Only after that are the leading 16-slot blocks read back from the buffer, sorted in registers, and written out again. For full tiles the first pass is unnecessary, because the blocks could be sorted as they are loaded from the source. I want full contiguous tiles to skip the intermediate round trip. Results must stay bit-identical, and the partial-tile and non-contiguous paths must behave exactly as before.

Today `select_tiles` starts each tile with three steps. It calls `load_tile<Ops, T>` to gather coordinates [c0, c0+len) from every input into `buf`. Then it loops over `job.sorted_blocks`, calling `sort16<Ops>(buf + b*16*T + w, T)` for each vector column. Then it runs `run_network`. `sort16` loads its 16 registers from `base + i*stride` and stores back to the same place. So every sorted block is written to `buf` once by `load_tile`, then read again and rewritten by the sort. For dense inputs that first store and reload do nothing useful.

The cleanest fix is to separate where `sort16` reads from and where it writes. I plan to make it take a load callable indexed by slot, plus a destination pointer and stride. With the network fully unrolled and the lambda inlined, the codegen should match a direct load. The in-buffer case then passes a lambda over `block + i*T + w` and writes to `block + w`. The direct case passes a lambda over `src[i] + c0 + w`, where `src` is `in.bases + b*16`, and writes into `buf`. I prefer this to a second copy of `sort16` with pointer-array addressing, because one comparator loop stays the single source of truth for the network.

The fast path applies only when `in.contiguous` holds and `len == T`. The last tile may be partial, and I don't want to duplicate whatever padding `load_tile` does for short tiles. Non-contiguous inputs keep going through `load_tile` unchanged. Slots beyond `sorted_blocks * 16` up to `in.n` still have to reach `buf`, so the fast path copies them vector by vector. What `load_tile` does with slots past `in.n` (padding or sentinels) still needs a look. If the network reads such slots, the fast path must fill them the same way, or the bypass is only valid when that region is unused.

One subtlety: I route every direct load through `Ops::add(x, zero)` rather than a raw load. Adding +0.0 turns -0.0 into +0.0 and keeps NaNs as NaN. Bit-identical output only holds if this matches what `load_tile` does to values as it copies them. I believe it does, but I'll check that `load_tile` performs the same normalization. If it doesn't, the add should be dropped so the two paths agree.

`select_tiles` then just calls the new helper in place of the load-and-sort sequence. Tests should run the selection on contiguous inputs with a dimension that is not a multiple of T, so that both full and partial tiles occur. They should compare outputs bitwise against the non-contiguous path on the same data. The data should include -0.0, NaN, and an `n` that is not a multiple of 16, so the tail copy is exercised. A case with `sorted_blocks == 0` also belongs in the set.